The reload test's check of a cancelled reload is too weak. After pressing Cancel on the reload bar it waits a short fixed time and then only looks at the current page. The reload's background worker may still be running at that point. If its result arrives later and replaces the report, or brings the bar back, the test would not notice. The test should wait until that worker has really finished and its outcome has been delivered. Only then should it confirm that the report is the very one shown before the reload and that nothing about the view changed.

Today the cancelled-reload part of TheOldReportStaysUsableWhileTheNewOneIsRead goes like this. It triggers ToolAction::Reload and clicks the reloadBarCancel button. It checks that the viewer is no longer reloading and that the bar is hidden. Then it does QTest::qWait(300) and expects currentPage() to still be 3. That proves the immediate state after cancelling. It says nothing about what happens when the worker the reload started finishes on its own and posts its outcome back to the GUI thread. A cancel that only hides the bar and clears the reloading flag, but still lets the late result install itself, would pass as long as the worker takes longer than 300 ms. The test would then depend on timing, not on behaviour.

Raising the wait is the obvious cheap fix, but it is still a guess about how long the read takes. I would rather wait on the worker itself. The reload probably runs on QThreadPool::globalInstance(), for example through QtConcurrent, so I can call waitForDone with a generous timeout and ASSERT on it. Then I keep a short qWait after it, so that any queued signal or invoked slot carrying the outcome is actually processed by the event loop before I look. I still need to confirm that the reload worker really uses the global pool. If it used a private pool or a plain QThread, waitForDone would return at once and the check would silently lose its point.

A second thing to look at is deadlock. waitForDone blocks the GUI thread. If the worker ever waits on the GUI thread, through a blocking queued connection or similar, it would hang until the timeout and fail the assert. I should check that the reload's worker only posts its result and never waits for an answer.

For what to assert, currentPage alone is too little. A replaced report could well land on page 3 too. Before triggering the reload I'll capture the pointer from pageView()->document(). After the worker has ended I'll expect the same pointer. That pins identity, not just appearance. I'll also expect recordCount() of 3000, which the earlier part of the test establishes as the report in place, along with currentPage 3 and a hidden bar. The bar check matters because a late outcome could plausibly re-raise it even if the document stays.

The following step, "a change before a cancelled reload is still news afterwards", comes right after this block. Having the worker fully drained before it also makes that step more deterministic, since no stale completion can interleave with the next ReplaceByRename.

The file needs QThreadPool included. While I'm in it, I'll also let the formatter lay out a few spots: the if/else around FitWidth versus setZoom(1.5), and the two INSTANTIATE_TEST_SUITE_P lists for ReloadFails and ReloadWatchChanges, whose lambdas currently sit on cramped lines. These are pure layout. The cases, labels, error kinds and expected flags stay exactly as they are.